Backup commands are special cases today. The page dispatcher checks them against their own name list and runs them on its own path. The ctl tool keeps its own separate list of commands and its own help text. These copies drift apart whenever a command is added.

I want one list of commands that both the pages and ctl use, with the ctl help built from it: one aligned line per command. `restaurer` from ctl should print its progress on stderr and its JSON answer on stdout, and should also accept another PC's backup folder path.

Right now the dispatcher asks `is_backup_command_name` first. If it matches, it spawns onto the runtime and calls either `restore_command(supervisor, args_json)` or `backup_state_command(supervisor)`, turning exceptions into the rejection. Every other command falls into `run_async_command`, a chain of name comparisons, and `is_command_name` searches `kCommandNames`. So a command lives in several places, each with its own signature. I'll make each command a row of a single table: name, help, which side uses it, where it is answered, and a runner taking `CommandServices` and `CommandInput`. The backup functions then take that uniform signature. `copie_externe` joins them as a ctl-only row returning `CtlOutput`.

In the dispatcher, a name that is unknown or not a page command gets the unknown-command rejection, and the call returns false. Rows answered on the caller run inline under the same exception guard. The shell handler becomes void, and `unknown_command_text` moves out of the shell header, where it probably no longer belongs. A page `restaurer` must still only name a listed backup and never take a path; only ctl takes paths.

Tests should pin down several things:
- the help has one line per table row plus `--texte`, all in one column;
- "Sauvegarde" is refused with status 2;
- a ctl restore puts "Sauvegarde verifiee : saine." and the restart messages on stderr, with `serveur_relance` true in the JSON.